Some Japanese captions mean different things in different places, but each one has only a single English translation. "優勝" is a count of wins in the all-time tables and the name of the race winner in the race lists. "ポールポジション", "ファステストラップ" and "記録" have the same problem. In English this gives wrong headings such as "Wins" over a column of winners' names. Each meaning needs its own English text. The Japanese shown to players must stay exactly as it is now.

Right now Tr looks up the bare Japanese string with dgettext. That makes one Japanese msgid map to one English msgstr everywhere. In the all-time form, AllTimeTables labels the pole and fastest-lap tables with the same strings that other screens use as column headers for a driver's name. The table's "記録" column heading, which is a ranking's value, shares a msgid with every other "記録". I now have a C_ macro that builds gettext's own "context\004text" form at compile time. Tr and English strip the context whenever the catalogue has no English for that form, and in Japanese Tr always strips it. So I mark the count meanings here as C_("count", …) and the value column as C_("a ranking's value", "記録"). I prefer this to inventing distinct Japanese wording, because the Japanese display should not change. I also prefer it to a separate parallel lookup function, because the context travels inside the same const char* that the column and caption structs already carry.

The captions passed to AddTable probably go through Tr later, so a context string there should work like the ones passed to Tr directly. I still need to check that. The English catalogue needs msgctxt entries for each new context, and none of them may be fuzzy, since msgfmt drops fuzzy entries and the game would quietly show Japanese. A test should pin down several things. Japanese never shows the context. The bare and contexted forms give different English. A context the catalogue lacks falls back to the plain Japanese text.